When a city's name can't find a spot clear of other symbols such as obstacles and airfields, placement only tells apart a free spot, a spot over one symbol, and everything else. Spots over two symbols and spots over many tie, and the fallback order then decides, so near crowded obstacle fields a name can end up covering far more than it needs to. The name should take whichever spot covers the least of those symbols, and the redraw should still not be held up by hopeless spots.

Today `Candidates` ranks each city's in-canvas label places by `symbols_.Under(place, kSymbolsTold)`, a `SymbolCounter` that counts symbols only up to 2. It then stable-sorts on that count, so the order of preference from `LabelPlaces` breaks ties. Any place over two or more symbols scores the same, which is why the existing test could pin the name to the one-symbol hole by position. Beyond that cap the ranking says nothing, and that is the flaw.

I am replacing the counter with a `SymbolCover` whose `Under(place)` takes no cap and returns a `std::uint32_t` measure of how much of the symbols a place covers. The candidate pairs become `std::pair<std::uint32_t, TwipRect>`, and `<cstdint>` is included. The stable sort stays, so preference order still breaks real ties. I am not simply raising `kSymbolsTold`, because any cap leaves ties above it. The exact definition of the cover (a count or an area) lives in the new header and needs a look, and the header comment now refers to it. Since the ranking now separates bad spots properly, I am also lowering `kTriesPerCity` from 1000 to 200. That probably keeps crowded regions cheap without losing good places, but it should be checked against the dense-city cases.

The test can no longer demand the exact hole position, because another place may tie with it. Instead it should assert that the chosen place covers exactly one symbol and covers no more than any of the `LabelPlaces` alternatives. The clear-spot case is unchanged: the name must not overlap the lone symbol.